The graph widget redraws its grid over the curves on every paint. Each time, it walks every tick of the horizontal, left and right axes, converts each tick value to a pixel and fills a one-pixel line. This happens even when only a small part of the widget is being repainted, such as a meter trace or an overlay. The axes only change when the cached picture is rebuilt, so this work is repeated for nothing. Frequent small repaints should cost less, and lines outside the area being repainted should not be drawn at all.

Right now draw_grid takes the painter and the plot rectangle. It makes two passes, minor lines first and then major. In each pass it goes through the ticks of the three axes and skips any tick without the LINE flag. For each remaining tick it calls to_pixel, clamps the result to the last column or row of the plot, and fills a one-pixel rectangle in the axis_major or axis_minor colour. All of this runs on every paint. The tick positions depend only on the axis layout, and layout_axes runs in rebuild_cache. So the grid geometry is fixed between rebuilds, yet it is worked out again on every frame.

I'll split the job in two. A new place_grid runs in rebuild_cache right after layout_axes, given plot_rect(). It clears a stored vector and fills it with line rectangles plus a major flag. I keep the rectangles in plot-relative pixels, not widget pixels. draw_grid then only needs to translate each one by plot.topLeft(), so it stays correct if the plot rect passed at paint time sits at a different origin. The two-pass order stays in the stored order, so major lines are still drawn over minor ones. Colours are looked up at draw time, which means a colour change does not require re-placing the lines. An empty plot leaves the vector empty.

In draw_grid I'll also skip any line that does not meet the painter's clip. When the painter has clipping, I take clipBoundingRect().toAlignedRect(). With no clip, the rect stays empty, and an empty clip means everything gets drawn. A clip that is set but truly empty would also fall into the draw-everything branch. That case is harmless, because the painter clips the drawing anyway.

The header needs the place_grid declaration, a small tsGridLine struct (a rect plus a major bool), and an m_grid vector. Any other caller of draw_grid probably depends on rebuild_cache having run first, and I need to check that. A test should pin down that a clipped repaint of the whole plot is pixel-identical to the old output. It should also check that major lines still cover minor ones, and that the last tick is still clamped inside the plot edge.